The best-fleet page labels the fleet table's rows by reading caption text out of the searched sheet's cells. The planner's sweep requests no longer carry whole cell grids, so those captions should come from the rules' unit catalogue. Separately, "Use this fleet" records a single undo step with no name, so undo cannot say what it reverts. It should be recorded as its own named step.

Right now FillFleetTable labels each row with searched_.cells.At(sheet::kAttCaption, row). That means it depends on the search result carrying a copy of the sheet's cells. Elsewhere, rows now come from SweepableRows over sheet_.Rules().catalogue, and requests carry SheetInputs rather than the full cells. So a caption read from the cells is probably either missing or the wrong source. I'll take the attacker caption for each searched row from RowCaption(sheet_.Rules().catalogue, Side::Attacker, row), which needs sheet/row_captions.h. RowCaption probably returns a string view, so I wrap it in std::string before handing it to QString::fromStdString. I still need to check whether searched_ keeps a cells member at all once the search stops taking cells.

UseFleet already groups its SetCell writes and Recalculate under one SheetChange, closed before the window hears of it. I'll pass Step::UseThisFleet so the undo entry has a name. The SheetChange constructor and the Step enum need a look to confirm that this overload exists. A test should check that the fleet table's first column matches the catalogue captions for the searched rows. It should also check that one undo after "Use this fleet" restores the attacker ship counts and reports that step.